The tivctl command-line tool can monitor, record, show values, drive the adapter and show the debug window, but it cannot reach the driver's COM interface. Users who want to see what the driver's type library exposes, or to invoke one of its members by name with arguments, have no way to do so from tivctl. Add two subcommands, `members` and `call MEMBER [ARGS...]`, and list them in the usage text.

Right now main builds the CLI11 app, prints a usage description listing monitor, record, values, window and the adapter commands, and then registers command groups. RecordingCommands and AdapterCommands each take the app in their constructor, and after parsing, main asks each group's Run(global) for an optional exit code, returning it if present. The monitor and window subcommands are checked directly. Nothing here touches COM, so anything the driver exposes only through its type library is out of reach from the tool.

I will follow the pattern RecordingCommands and AdapterCommands already set, rather than declaring the subcommands inline the way monitor and window are. A ComCommands class in its own header takes the app, registers `members` and `call`, and gets a Run that returns an optional code. main only needs the include, one construction next to the others, and one Run call in the dispatch chain. I put that call after adapterCommands and before the window check. Errors thrown inside go through the existing catch, which prints "tivctl: " followed by the message. I also extend the usage description with the two new lines. That means the window line needs a trailing newline now that it is no longer last. Tests should check that `members` lists the type library, and that `call` with a valid member and arguments returns 0. An unknown member should map to an error exit code that matches the footer's documented meanings; I still need to confirm which code that is.